When a browser's cookie header contains one cookie whose value is not text, such as a Latin-1 "José", the tunnel drops the whole header. That loses the tunnel's own access cookie and the page's other cookies. Only the bad cookie should be dropped and the rest kept. UTF-8 header values, such as a download's file name, should also cross the tunnel as they would on the local road.

Today `write_header_map_pairs` and `write_field_list_pairs` skip any field whose value fails `http::is_visible_header_value`. That check rejects every byte outside visible ASCII. So a content-disposition carrying "résumé.pdf" in UTF-8 never arrives, and a cookie header is lost whole because of one page cookie. The access cookie rides in that same header, so losing it breaks the tunnel. My plan has two parts. First, widen the check to accept visible text or UTF-8 that is writable with no control bytes. Second, for the `cookie` field only, fall back to the visible pieces joined by "; ". A cookie value with a control byte still drops whole.

The hand-written writer has to match `header_map_to_pairs` exactly, so I change both together. `find_cookie_value` should use the same per-piece filter. A test should compare the header-map writer's output with `protocol::write_header_pairs` over the pairs, for a Latin-1 cookie sitting among kolvi-tunnel=1 and theme=dark. It should also pin the literal result.